The program ignores the user's proxy when it fetches a firmware image. On a network where outside traffic must go through a proxy, set in the desktop settings or through http_proxy, the download never reaches the firmware server, and the user cannot update the device. Once the program has started, every download it makes should follow the system proxy configuration, the same way other desktop applications do. Users behind a proxy should not need any extra setup.

Right now the program's downloads seem to use Qt's default, direct connection. Qt does not read the desktop's proxy settings or http_proxy unless the application asks for that, and the startup path never does. The probable fix is to turn on the system proxy configuration once, in the startup path that `runMainWindow` goes through. Then every `Http` instance made afterwards picks it up. I could instead set a proxy on each network access manager inside `Http`, but that covers only that class and leaves every other request uncovered. Enabling it when the program starts puts the whole application under one rule.

To test this, I want a `TestHttpServer` to act as the proxy, with http_proxy pointed at it before `runMainWindow` runs. A zero-delay quit makes the main window return at once. The remote URL has to use a non-loopback host, because Qt never sends loopback addresses through a proxy. That is why the test server itself cannot be the target. The proxy server answers for that remote URL. The test should pin down two things: the proxy received exactly one request, for the full remote URL, and the file was written.

Cleanup matters because the setting is global to the process. Afterwards I unset http_proxy and switch system configuration back off, so the other tests in this binary, which talk to loopback servers and expect direct connections, are not affected. The download wait is generous so that a slow machine does not fail the test.